The Town Generator frame on the Tools tab is stacked as one tall column: name, continent, size, population and GP limit, then a caption over four power-centre rows, then racial mix, dominant race and the Generate Town button. It is so tall that it takes height the Battle Box above it needs. I want the same fields in a shorter, wider arrangement: the typed name and continent across the top, town details on the left, power centres on the right. Every field must keep its object name and caption, and Generate Town must work as it does today.

Right now the TownGeneratorFrame constructor fills one QGridLayout running down the page. addRow puts a caption in column 0 and its control in column 1 spanning two columns, for rows 0 to 4. Row 5 holds the "Power Center Alignment / Type:" caption across all three columns. Rows 6 to 9 hold the alignment and type labels in columns 1 and 2. Racial mix and dominant race sit in rows 10 and 11, and the button is in row 12. That makes thirteen rows for a handful of short values. Because the frame shares vertical space with the Battle Box above it, the tall stack takes height the Battle Box needs. The content is not too big. It is laid out along the wrong axis.

I'll keep one grid and give it two halves. Town Name goes at row 0, column 0. Continent On goes at row 0, column 2, so the two typed fields share the top line. Size, population, GP limit, racial mix and dominant race fill rows 1 to 5 on the left with their controls in column 1. The power-centre caption moves to row 1, column 2, beside the first centre, and the alignments and types go into columns 3 and 4 for rows 1 to 4. Generate Town takes row 5 across columns 3 and 4, aligned right. That leaves six rows instead of thirteen. I could nest two QFormLayouts in an HBox, or wrap the frame in a scroll area. A single grid is better because it lines Continent On's control up with the alignment and type columns below it, and it needs no new containers.

For that, addRow gets a column argument. A left-hand control spans one column. A right-hand control spans two, so Continent On covers both the alignment and type columns. The helper currently returns the QLabel. I doubt any caller uses that, so it becomes void, and the header declaration changes with it. Before dropping the return, I need to confirm nothing else calls addRow. I'll create m_racialMix and m_dominantRace next to the other data labels, since they now belong to the left block rather than coming after the centres.

The stretch needs to change too. Only column 2 stretches today. In the new grid column 2 holds captions, so I'll stretch column 1, the left values, and column 4, the power-centre types, and keep the caption columns tight. A buddy is a property of the label, not of where it sits in the grid, so it still works after the move.

With the frame wider, GeneratorTools::build should give m_townFrame stretch 2 against the event frame's 1, not equal shares. The EventGeneratorFrame's trailing addStretch under its button probably only existed to fill the height the tall town frame created. With a shorter row it would just push empty space, so I'll remove it. The live fields still connect textEdited to CampaignSession::markModified, and only the layout changes around them.

A test should find each control by object name, such as TownNameText, ContinentOnText, the data labels, PowerCenterAlignmentDataLabel1 to 4 and PowerCenterTypeDataLabel1 to 4, and GenerateTownCommand, and then check its grid position. It should check that the grid has six rows and that the caption labels still have their buddies. It should also check that typing in either line edit marks the session modified, while setTown does not.